The clock header lives in the core layer, but a clock is a platform facility. It should sit with the other platform services, such as the notification center and user defaults, so that layering stays clean. This PipeWire panel test still includes the clock from its old core location and needs to follow the move.

This test file includes "core/clock.h" next to genuinely core headers like the level engine and routing matrix. Its platform services, notification_center and user_defaults, already come from "platform/". The clock header is moving to the platform directory, so this include has to switch to "platform/clock.h". I'll place it alphabetically among the platform includes, just before notification_center. I'm keeping the move rather than a forwarding header in core, because a shim would hide the layering problem and leave two paths to one header. Any other file that includes the old path probably needs the same update, and the build files need a look too.

While in the H8 metering test, I'm adding a comment to the fixed loop of ten 50 ms waits. It explains that the meters must stay at zero, so there is no condition for qWaitFor to wait on and the loop simply spans several meter ticks. Behaviour doesn't change. The test keeps asserting that every panel meter level equals 0.0 while the webcam recorder runs.